The layer list shows only each layer's name and kind icon. It gives no way to see whether a layer is hidden, and no way to hide or show one from its row. We want an eye on every row except the canvas: open when the layer is shown, a faint closed lid when it is hidden. It should stay sharp at any pixel density, like the other row icons.

This file draws the layer rows' icons in code. LayerIcon picks a painter per kind and wraps it with VectorIcon, so the icons scale cleanly. Nothing here draws visibility. I will add two painters to the anonymous namespace. The open eye is a white lid outline made of two quadratic curves in the outline colour, with a dark filled iris at the centre. The closed eye is one lower-lid curve in shapeGrey with three short lashes, so a hidden row looks quieter. A public EyeIcon(bool shown) picks between them and goes through VectorIcon. I am not adding new LayerIconKind values, because visibility is a separate state and not a kind of layer. Both painters use the same 16-unit box as the others and turn on antialiasing.

The header needs the EyeIcon declaration. The list view needs a second column for the eye, moved to the front and given a fixed width. It sets the icon per row, skips index 0 because the canvas is always shown, and handles clicks on the eye. A test should check that EyeIcon(true) and EyeIcon(false) are both non-null and render different pixels. It should also check that the canvas row has no eye.